Three x86 JPEG colour-conversion kernels each carry their own copy of the same table of byte-shuffle masks that interleave three planar channels into packed 48-byte output. The copies differ only in their comments. Keeping them in step by hand invites drift. The table should be defined once and used by all three kernels, with unchanged output.

This kernel builds its own pshufb mask table, kMasks, at compile time with a constexpr makeMasks. For each channel ch and each 16-byte chunk of the 48 output bytes, byte j (output position n = 16·chunk + j) takes source index n/3 when n % 3 == ch and 0x80 otherwise. The mask() helper loads one row with an unaligned load. Two other kernels, one that broadcasts the masks into 256-bit lanes and one that loads them into 128-bit registers, define the identical function in their anonymous namespaces. Only the comment wording differs.

I'll move the generator into a shared header, exposed as kInterleaveMasks, keep the same nested std::array shape, and include it inside the PV_JPEG_X86 block of each file. That way the call sites only change the name they index. Keeping the table constexpr in a header probably costs nothing at run time. The header still needs to bring in std::array and the fixed-width integer types itself. The existing conversion tests comparing SIMD output against scalar BGR for widths on either side of 16 and 32 should pin that the interleave is unchanged, and a static_assert on a few entries (such as byte 0 of channel 0 being 0 and 0x80 elsewhere) would guard the formula.